The command-line tool finds some problems only after it has already talked to the board. Examples: an output folder that does not exist, a file path that is really a folder, pipe or device, or a page line the board cannot show. A pipe named def.cfg can hang it. Every unreadable file gets the same "damaged" message. A page sent to the board but not kept in def.cfg looks like a failed send. A board reporting an impossible size still gets data, and a clock time that falls in the PC's daylight-saving gap shows as invalid.

Everything checkable without the board should be checked before anything is sent, and each message should say what is actually wrong.

Today each command checks its inputs in its own way. Read only checks that the target's parent directory exists, then reads the board, and finds out at save time whether the path can be written. Write, Verify, Dump and Diff call ReadConfigFile and turn any failure into BadFileText, the single "file is damaged or not a KX9 configuration" message. UseDefaults returns nothing and hands def.cfg to LoadDefaultFile. If def.cfg is a FIFO or a device node, that open can probably block forever. Page checks its lines inline. If saving def.cfg fails after the page went out, it returns BadUsage with no text, so a script cannot tell that the board already has the page.

I want one place that checks everything before the switch in Execute, so the board is never touched when the outcome is already known. That precheck covers def.cfg for every command that uses the defaults, the output path for read, and loading the configuration files for write, verify, dump and diff. It also covers the page text for page, plus def.cfg when the page is kept there, the picture for graphic, and def.cfg for a scan with --save. The commands keep their own checks too. SaveOrSay looks at the output path again just before writing, because what stands there can change while the board is being read. Page and Graphic reuse PageTextProblem and PictureProblem, so the text is the same whichever check fires.

File reading moves to LoadConfig and OutputFileProblem. LoadConfig keeps four cases apart: missing, not a regular file, unreadable, and damaged. A file that is too large counts as damaged. I don't open first and see what happens, because opening a pipe is exactly what hangs. The regular-file check has to come before any open. That applies to the picture too, which gets an unlimited size but still must be a regular file. BadFileText stays and now goes through InputFileText with the damaged case. UseDefaults returns false when def.cfg is not a regular file, and every command stops on that. A missing or damaged def.cfg still leaves the defaults in place, as before.

After ReadGeometry, Page and Graphic call GeometryUsable. It rejects a line count below 1 or above layout::MaxLines, a line length below 1, and a product larger than PageSize. The message names the registers involved, so the board never receives a layout built on nonsense. In Graphic, s.Run can report success even when the request chain did not reach its end. An arrived flag set in the chain's finish callback makes an incomplete transfer a failure with a transmission message.

ClockText stops building a QDateTime, which lives in the local zone and is invalid in a daylight-saving gap. It formats the QDate and QTime separately, since the board's time has no zone. A kept page that fails to save in def.cfg returns BadUsage with text and savedInDefaults false, while still saying the board was written. Without keepPage, def.cfg is not touched at all. Execute also gains the ports case and an explicit message for apply and any other command that doesn't belong to a single board. Diff passes options.bytes through. The options parsing and the Session side need matching changes.

Tests should pin down these behaviours:
- A precheck failure sends no frame.
- A FIFO named def.cfg, or a FIFO as the picture, is reported and does not block.
- GeometryProblem behaves correctly at zero rows, zero length, and rows times length just over PageSize.
- ClockText renders a time that falls in a local daylight-saving gap.
- A failed def.cfg save after a page write gives BadUsage together with the written text.
- A graphic chain that stops before its last frame fails.